On X11, the presenter thread sends every changed part of a window as pixels. This holds even when the part is a single solid colour, as with the background fills and grey grid cells the core draws often. With the staging image it copies those pixels first, too. Between refreshes that is wasted copying and wasted bandwidth to the server. When the server falls behind, the waiting parts collapse into one bounding box. Solid parts should reach the screen as cheaply as possible. When far too much is waiting, the window should still come out correct.

Today the presenter holds a list of SDL_Rect parts. When it wakes, it takes the whole list. If there is no shared memory segment, it copies each part's rows from `staging` into the image it sends. Then it calls put_part for each one, and XSync waits for the server. Every part is pixels, regardless of content. Meanwhile sdl_presenter_show appends parts, and past 64 it replaces them all with their union. That is fine as long as the image holds current pixels everywhere.

The core already knows when it fills an area with one colour, so I want that fact to travel with the part. I'm changing the list to ShownPart, which holds the area, a flat flag and an 0x00RRGGBB colour. For a flat part the server gets a fill of that colour rather than an image. The loop then never has to write those pixels, and this thread never copies them out of staging. In present_changes, copy_rows and put_part skip flat parts. A new fill_parts goes through the list in order and groups consecutive flat parts of one colour into a single XSetForeground and XFillRectangles. The order is kept because a later fill over the same cell has to win. All fills go out before any pixel puts. My reason is that pixel parts are read from the image at send time and are taken to be the newest, so they may cover what an older fill left. The XRectangle fields are short and unsigned short, which window coordinates fit.

This breaks the overflow path. Once flat parts exist, the image can hold stale pixels where the server was told to fill. A bounding box sent from the image could then paint old content over a correct fill. So on overflow I drop what is waiting and set `wants_whole` instead. sdl_presenter_take_whole_request then tells the loop, once, to copy the whole window anew and name it all. Dropping parts is now a heavier step than merging them, so I'm raising max_waiting_parts from 64 to 4096. The host's own pending limit is growing to 1024 in the same way, so the two stay consistent. I'm also adding sdl_presenter_surface, read-only, so the host can tell which image it is writing to.

There are some edge cases. A colour run starts with colour 0, but send_run does nothing while the run is empty, so a first flat part in black is still handled correctly. If a batch holds only flat parts, there are no puts at all, and XSync still waits as before. `wants_whole` has to start false, and I still need to check how sdl_presenter_start sets up the struct. The request is taken under the lock, so a concurrent show setting it again is not lost.

Other code has to move along with this. The header gains ShownPart and the new functions. The window code has to build ShownParts from the core's fills, stop copying flat areas, and poll the whole-window request after showing. On overflow it should probably copy the full image and push one mixed part for the whole window. Exposures now come in per part, since after a fill the image can no longer just be replayed.

A test should pin down four things. Flat parts produce fills in their original order, with runs split where the colour changes. Flat parts are never copied from staging. Mixed parts still go out as pixels after the fills. Going past max_waiting_parts clears the queue and makes take_whole_request return true exactly once.